The bootloader simulator can write the image a session flashed, but it cannot show which records the flash writer actually took, or in what order. So a resend that gets written twice, or a commit that was left out, cannot be seen. After each session I want a log of the written records, one per line. It should be asked for with a command-line option (--write-log PATH), so that a host's retry behaviour can be checked against what really reached flash.

Today OnRecord applies each acked record to builder_ and counts it, and on an acked end-of-file record it calls EndSession(plan, now). Nothing keeps the raw text of what was accepted. The image alone hides duplicates, because a resent line overwrites the same bytes. I'll add a small Wrote(text) helper that appends to a writes_ vector, but only when write_log_path is set, so normal runs don't pay for it. EndSession has to take the record text, so it can log the end-of-file record only when the session did not fail, matching the '@' answer. ResetSession clears writes_.

For delivery I'd rather not make Protocol do file I/O. Instead I'll hand the list out through SessionReport::writes and add a SessionEnded hook on ProtocolEvents, called just before on_session. The simulator's Impl then writes the file there. report.image has to be set before the hook, not only inside the on_session branch. Tests should check that a late answer logs the resent line twice with E last, and that a failed update leaves out E.